On Windows the program gets its command-line arguments in the ANSI code page, so file names outside that code page (emoji, CJK, Greek or Cyrillic on a Western system) arrive mangled. The output file then gets the wrong name or cannot be opened at all. The program should read the C runtime's own wide arguments and handle them as UTF-8, so any name arrives whole. How embedded quotes split should follow the runtime's rules. The process tests should prove this with real, hand-written command lines, not only with argument lists the harness quotes itself.

The process tests start the binary through `Child`, which builds the command line by quoting the program path and then each argument with `Quote`, joined by spaces. `RunPiped` takes a vector of arguments and passes it on. That is fine for ordinary runs, but it means every test line is one our own quoting produced. I cannot write a line like `"é""x.tga"`, where a doubled quote sits inside a quoted argument, because `Quote` would escape it into something else. How the program splits such input is exactly what I want to pin down, because parsers probably disagree on it.

So the harness needs a way to pass the argument part of the command line verbatim. I give `Child` a second constructor that takes the arguments as a single wide string and puts it after the quoted program path with one space. The vector constructor delegates to it through a small `Join` helper. This keeps the `CreateProcessW` setup in one place. I do the same with `RunPiped`: a string overload does the work, and the vector overload calls it through `Join`. Existing callers keep compiling unchanged. One small difference: an empty argument list now yields the program path followed by a trailing space, where before there was none. The runtime should ignore that, but it is worth keeping in mind.

The test itself writes `values.txt` and creates a directory whose name has a space and an `é`. It then runs three raw lines. The first writes `📈 图.tga` inside that directory using `/C`, and expects status 0 and the "created" message with the full path echoed back. The second uses the doubled-quote form and expects status 1 and "cannot open output file" naming `é"x.tga`. That shows the runtime turned `""` inside quotes into a literal quote and kept it in one argument, which a different splitter probably would not do. The third uses lowercase `/c` with `Ωж.tga`, which fits in no single ANSI code page alongside the others. Afterwards both successful files must exist on disk under their exact names. That catches the case where the console text looks right but the file was created under a mangled name.

I compare the output with `find` rather than equality, since surrounding banner text is not what this test is about. Each expectation in the loop carries the line, and the text where useful, so a failure shows which case broke. The line and path literals go through `Wide`, so the source has to stay UTF-8 for them and the expected strings to mean what they say.

Outside this file, the program's entry point on Windows still has to take the wide `argv` from the runtime and convert it to UTF-8 before the usual parsing. Output messages must also reach the pipe as UTF-8 for these comparisons to hold. I still need to check both against the startup code.